Every Jacobian evaluation in the Marquardt fit runs the model once per parameter, one call after another. For a slow model, such as a simulation, with up to 21 fit parameters, each iteration takes a long time. The fit should be able to evaluate those perturbed parameter vectors side by side, while models that cannot do this keep working as before.

Today MarquardtProblem carries only a single-point FitModel. It fills ycalc for one parameter vector and signals failure through RuntimeError, so every column of the finite-difference Jacobian costs a separate call. I'm adding an optional FitModels field that takes all the parameter vectors at once and returns one curve for each. A failed point is reported by leaving its ys entry empty, so a single overflow does not throw away the whole batch. I keep the field optional and leave model as it is. The step evaluation and any caller without a batch model then stay unchanged. Making batch the only interface would force every model writer to change.

Other code has to follow. inEngineCoordinates must wrap models the same way it wraps model, mapping each u through fromEngine. The Jacobian code probably needs to use models when it is set. It should also treat an empty ys entry exactly as it treats a RuntimeError from model. A test should check that a fit run with models set gives the same result as one run with only model. It should also check that a point which fails on its own inside a batch is handled like a single-point failure.